The test for a full sensor-board update and the tests for losing the connection mid-transfer (the instrument unplugged, or the server killed) are separate, and they check different things at the end. After a loss and a successful retry, nothing confirms that the total progress bar is no longer coloured as failed, or that the instrument was restarted exactly once. A leftover failure colour or an extra restart after recovery would go unnoticed. Every update scenario should end with the same checks: success shown, uncoloured progress, all seven images installed, one restart.

Right now `updateAllBoards` starts the product, waits for `ready`, presses Return, waits for `success`, checks that the third value of "totalProgress" is "0", verifies all seven installed images and checks that `restartCount` is 1. `lossDuringTransfer` runs the same start, causes either an unplug after line 300 or a SIGKILL of the server once more than 10000 bytes of part 1 have arrived, and expects "Sensor Boards: No response from device" with the progress coloured "1". It then reconnects, turns USB timing off, retries and waits for `success`. After that it only verifies the images. It never checks that the failure colour goes back to "0", and it never checks the restart count.

These are one scenario with an optional loss in the middle, so I want one data-driven `update` test keyed by a `loss` string. The empty row is the plain update, "unplug" and "kill" are the two losses. The shared tail then runs for every row: wait for `success`, progress "0", seven images, `restartCount` 1. Keeping two functions and copying the tail into both would let them drift apart again, and the missing checks in the loss test are exactly that drift.

The order of rows matters. The loss path calls `zelrig::setUsbTiming(false)` and nothing puts it back. The plain row has to come first so the full update still runs at the bus's pace. I'll note that next to the row. A string column leaves space for more kinds of loss later, where the old bool `serverDies` did not.

I'm also inlining `verifyAllBoardsUpdated` into the test. A QVERIFY2 inside a helper only returns from that helper, and whether the test then stops depends on whatever `STEP` does. Putting the loop into the test body makes a failing part stop the test directly, with the part number as the message. That helper has no other callers here, so removing it is fine.

The point to check is `restartCount` being 1 after a loss. In the unplug case the simulator stays up, and the interrupted transfer probably never reached the restart. In the kill case I'm not certain whether the count survives the server restart, or what restarting does to it. If the assertion fails there, I need to find out whether it shows a real extra restart or a counter that was reset, and not weaken the check. The "totalProgress" check after recovery in both loss rows is the other new thing this pins down: a retry that succeeds must clear the failed colouring.

What the test then guarantees is this. Each row ends with success shown, the progress not coloured as failed, every part's installed image equal to the built-in one, and exactly one restart. The loss rows also show the "No response from device" message with the colour "1" before recovery. The test data file, if any, and the other slots keep their names, so nothing outside this file should need to change. Any CI filter that names `updateAllBoards` or `lossDuringTransfer` still needs a look.